At True speed the emulator holds each frame back until its 20 ms tick by spinning in a busy loop. That keeps a whole CPU core at full load for as long as the emulator runs. I want the frame to sleep until its tick is due and still start on time.

The 50-per-second cadence must not drift when the thread wakes a little late. Missed ticks should be caught up after a short hiccup, but not after a long stall such as a suspended machine. I also want a record of how late frames actually start, so pacing quality can be checked rather than guessed.

Today PaceFrame, in SpeedTrue mode, spins while FrameCount is ahead of TickCount. Something else counts the 20 ms ticks, and the frame loop burns cycles until that count catches up. When the frame is level or behind there is no wait, which is right. The wait itself is the problem: it keeps a core busy the whole time the emulator runs at true speed. The fix is to sleep until the tick that the frame needs is due. Sleeping brings its own troubles. The thread can wake early or late, and the tick has to be counted whether the sleeper or the tick source notices it first.

I want the schedule kept in absolute due times on the steady clock, not as "sleep 20 ms" from whenever the thread woke. That way lateness never builds up. If a tick is taken 3 ms late, it still counts as due at its own time, and the next due time stays where it was. I'll make the arithmetic a small value type that takes "now" as an argument. It can then be tested on a fake clock in nanoseconds, with no real sleeping. An early wake yields no tick. A wake after several missed periods yields all of them, up to ten periods' worth. Beyond that, the gap is a suspension, not a hiccup, so the schedule yields one tick and restarts from now. Otherwise the emulator would race through seconds of frames after a resume.

The tick source and the sleeping frame thread can both find the same tick due. Counting must happen once, under whatever guard makes the due-time update and the TickCount increment atomic together. A test should show that the first caller counts two or three ticks 45 ms ahead, and that an immediate second call finds none left. The waiting call should report whether it slept, and give the due time of the tick it waited for. The caller then knows the frame never started before that time, and can measure how late it started.

For the measurement I'll keep lateness in a histogram of bins, with percentiles reported in microseconds. With 98 samples at 0.12 ms, one at 4 ms and one far beyond the last bin, the tests expect these values: the median is 150, the upper edge of the 0.10–0.15 bin; the 99th percentile is 4050; the 100th is 50000. An empty histogram must give 0, not divide by zero. The frame loop will also count frames run and frames that needed no wait because they were behind. A catch-up frame is not late in the same sense, so it shouldn't skew the lateness figures. A frame that was level is measured against the last tick's due time.

Other parts follow from this. PaceFrame has to use the new wait, and RunDesktopFrame has to count frames. While I'm in that area, at Maximum speed the frames outrun the display, so rendering there should only happen when the surface wants a frame. The sound side gains a counter of dropped frames. That is useful next to the pacing figures, though it is separate from this test file.

The tests pin down four things. The cadence stays fixed under early and late wakes. Catch-up has its ten-period limit and restarts from now beyond it. Fifty ticks come out of a second of uneven 7 ms wake-ups. A real wait never returns before its due time, and leaves FrameCount no further ahead than TickCount. Since a tick may land between setting FrameCount and waiting, those checks use bounds, not exact equality.